The RPC transport code guards its shared state with plain standard mutexes. The compiler therefore cannot tell when a field meant to be touched only under a lock is read or written without it. ReadWatch is one example: its handler map, its fresh and due sets and its sleeping flag are all shared between callers and the epoll thread. We want every lock in this layer, ReadWatch included, to take part in clang's thread-safety analysis, so that an unguarded access fails at build time instead of showing up later as a rare race. Locking behaviour must not change.

Today ReadWatch serializes all of its bookkeeping with `std::lock_guard<std::mutex>` on `mu_`. The Add, Defer, Remove, Tick and Run paths each take it briefly. They do so to hand out `nextId_`, to fill or erase `handlers_`, `fresh_` and `due_`, and to flip `sleeping_` around the epoll wait. The lock is always released before a handler runs or epoll blocks. That discipline is correct, but nothing checks it. The standard lock types carry no capability annotations, so the analysis sees nothing.

The rest of the transport is moving to `orv::Mutex` and `orv::MutexLock`. Connection, CallPool, Listener, the proxy factory table and the server-gone handler are switching to the annotated wrapper as well, with `ORV_GUARDED_BY` or `ORV_REQUIRES` on what they protect. ReadWatch's lock sites have to switch as well. Otherwise its `mu_`, which probably becomes an `orv::Mutex` in the header with its members marked guarded, cannot be locked through `std::lock_guard`, and the analysis would flag every access as unguarded. ReadWatch never waits on a condition variable, so the scoped lock is all it needs. It has no counterpart to the `lock.Wait` change CallPool gets. I keep the scopes exactly as they are. In particular, Add still unlocks before calling `epoll_ctl` and locks again to erase the id if registration fails. Run also still drops the lock before invoking `onReadable`.

I also need to check the header for ReadWatch. There `mu_`'s type changes, the guarded fields get annotated, and the `<mutex>` include can probably go if nothing else uses it. Disarm does not take the lock in the hunks I am touching. If it reads guarded state, the analysis will say so, and then it either needs the lock or needs a documented reason.

Nothing at runtime should change, so the main test is the build itself: under clang with `-Wthread-safety` as an error, this file and its header compile cleanly. Beyond that, the existing transport tests should still pass. These are the ones that register a socket, see it become readable, defer it, and remove it while the thread is sleeping in epoll. They pin down that the wake-up through `sleeping_` and the erase-on-failure path in Add behave as before.